The Python docstring for get_probability_of_collision says the states can be in any frame, and it does not mention that both covariances must be inertial. A user who passes a CDM's RTN covariance hits a refusal with no hint of how to fix it. The docstring should state the real frame rules and tell users how to convert a CDM covariance before the call.

The binding registers get_probability_of_collision with a docstring saying the states, "in any frame", and cov_b are carried into the frame of cov_a. That overstates what the function accepts. States in different frames are refused; they must share one frame, and only then are they carried into cov_a's frame. The docstring also says nothing about the covariance-type check. validate_pc_inputs rejects any covariance whose type is not Inertial, and a CDM gives its covariances in RTN (Relative). So the most common real input fails, and nothing in the docstring says why.

I am also extending the validator's error message to name to_type(CovarianceType::Inertial(frame), state), with state being that object's own state at TCA. The docstring should match that advice in its Python form: cov.to_type(CovarianceType.Inertial(frame), state). I will keep the wording about cov_b being carried into cov_a's basis. The docstring edit itself is a documentation change only. No test depends on docstring text. The validator tests already pin down the longer message, and the sensitivity test checks only its prefix.